When a link to be kept outside its holder is recorded and the link store cannot take it because its disk is full, the link is lost. The caller gets an error, and later lookups of the holder's links in the same run do not find it. The failure should still be reported as today. For the rest of the run, though, the link should be usable as if it had been recorded, so that work already in progress can carry on.

Today storeLink opens the store for writing, inserts the row and closes the store. Any VbError it throws simply propagates. storedLinks opens the store read-only and returns an empty list if it cannot open it. Otherwise it returns the rows matching the holder key and stamp. So a link that the store refused leaves no trace in the process. I want the write to keep its current body under a new name, writeLink. storeLink becomes a wrapper that catches VbError, remembers the pair of holder key with stamp and the link in a process-wide list, and rethrows. That way recordLink's callers still see the failure, as its header comment now says.

storedLinks should first collect the remembered links whose key matches the holder's current key and stamp. It then appends whatever the store yields, and returns that list when the store cannot be opened instead of an empty one. Keying on the stamp means a remembered link stops serving once the holder file changes, the same as stored rows do. I keep this in memory rather than retrying the write. The store's disk is full, so a retry would probably fail the same way.

One caveat: the wrapper catches every VbError, not only a full disk. Whether to narrow it with DiskFullReason still needs a look. A test should make the write fail and check both that the error is thrown and that storedLinks then returns the link for an unchanged holder.